The header comment for LINE6 does not say what happens when the point count is zero or negative, or when a coordinate array is null. Callers need to know whether such a call is harmless and whether it still affects line type and pen state. Document the behaviour.

Right now the LINE6 comment covers the dash patterns, the gap widening by pen width, the solid fallback for pattern 0, negative patterns and patterns above 11, and the promise that line type, pen position and last point end up as they were before the call. It says nothing about a degenerate count or null x/y pointers. A caller passing an empty polyline cannot tell from the comment whether the call crashes, reads memory, or still emits anything to the plot stream. I am adding a sentence to that comment: a count of 0 or less, or a null array, draws nothing and reads no element. The line-type changes and the closing move are still recorded all the same.

I am stating that rather than a strict no-op because the implementation probably brackets the drawing with the line-type switch and restore plus a final move. I need to check that the code really skips element access for count ≤ 0 and for either pointer being null, and still emits that bracketing. If it does not, the code must change to match. A test should call LINE6 with count 0, with a negative count, and with null x or null y. It should check that no segments are drawn, that the recorded line-type change and restore plus the closing move appear, and that the pen position and last point are unchanged.